Opening a plan that the XML reader refuses nearly always ends in the same vague "not well-formed XML" message, even when the file is fine XML that the reader just cannot handle. Examples are elements nested too deeply, a very long name, or a very long attribute value. A plan should also never carry a document type declaration, or an element with more attributes than a plan allows. Such files should be turned away before parsing, with a clear reason. When the reader hits one of its own limits, the message should say which limit it was and give the figure the file reached.

Today the load error can only say Missing, Unreadable, Empty or NotWellFormed, with a path, a reason and a line. When the parser refuses a file and gives no reason of its own, DescribeKind falls through to "not well-formed XML", adding the line only when there is one. A file that is perfectly good XML but passes one of the parser's own limits looks exactly like garbage to the user. Nothing stops a document type declaration from reaching the parser. The read-ahead thread accepts any file that is non-empty, yields a document element and still has the stamp it had before the read.

I want the holder of the document to carry a set of read rules. A subclass sets them through a protected SetReadRules, and anyone can read them back through ReadRules. ReadFile, Load and the read-ahead all apply the same rules. The read-ahead has to take the rules in its constructor and test the bytes before parsing. Otherwise TakeReadAhead could hand over a document that the rules would refuse on the normal path. I could check the parsed DOM afterwards instead, but a file past a parser limit never becomes a DOM. A byte scan before the parse also gives the line of a DOCTYPE. A declaration noticed only after the parse still gets refused, reported with line 0.

XmlLoadError gains DocumentType and TooManyAttributes for files the rules refuse. It also gains TooDeep, NameTooLong and ValueTooLong for files past a parser limit, plus a Count for the figure reached. Count defaults to 0, so the existing throw sites stay as they are. The limits live as constants: nesting 257, names 50,000 characters, attribute values 9,999,985 characters. A figure counts only when it is strictly greater than its constant. A limit kind is chosen only after the parser has already refused the file, and only if the scan read the bytes and found them balanced. Anything else stays NotWellFormed, so an unbalanced file is never mislabelled. Values between 9,999,985 and 9,999,990 characters were never measured. I take the lower figure, and since this only relabels files the parser already refused, it never turns a good file away. Texts between tags have no such limit, so the scan must not count them. DescribeKind and the plan's OpenFailure each need wording for the new kinds.

Tests should cover several cases:
- 257 levels of nesting read, while 258 is reported as TooDeep with 258.
- A name of 50,001 characters is reported as NameTooLong.
- A DOCTYPE is refused when the rules forbid it, with its line.
- An element over the attribute limit gives its line and count.
- The read-ahead declines a file the rules refuse.
- A malformed file with no limit passed still reads as NotWellFormed.